Each importer and exporter writes its own file-dialog filter string. The same format is described differently in different places. Vegas open says "Text files (*.txt)" while Vegas save says "EDL files (*.txt)", and CMX open says "CMX files" while CMX save says "EDL files". Every format should have a single agreed description, shared by its open and save dialogs, so the dialogs stay consistent.

In this file, the Samplitude EDL loader keeps a file-local kFilter in an anonymous namespace, "EDL files (*.edl)|*.edl|All files (*.*)|*.*". It uses that filter for both LOAD_SAMPLITUDE_EDL and IMPORT_SAMPLITUDE_EDL. The Samplitude EDL save path repeats the same literal separately. The CMX, VIP, Vegas, XLS and Nuendo readers and writers each have their own copies too, and some of them have already drifted apart. Local constants stop duplication within a single file but not between files.

I'll put one descriptor per format in a shared header, formats/frame/format_names.h, with separate open_filter and save_filter members. That way a format can still use different text for reading and writing where it makes sense, but the wording lives in one place. Here I include the header, drop the local kFilter, and point both the load and import paths at frame::SAMPLITUDE_EDL.open_filter. The save side uses SAMPLITUDE_EDL.save_filter. The other formats move over in the same way. The VIP marker export uses the open filter for its save dialog as well, as it does today. A test should check that each descriptor's filter strings are well-formed pipe-separated pairs that still include "All files (*.*)". It should also check that the Samplitude EDL filter still matches *.edl, so dialog behaviour for existing users does not change.